The frame wait wakes the program every millisecond while it waits for the next frame. That costs CPU and power even when nothing is happening. A quiet frame should wake the program only once, but it still has to respond at once to input and window messages and keep the same frame pacing.

Right now wait_and_present loops. Each pass processes window messages, calls platform::clock_sleep(1), reads clock_ticks, and goes round again until now - frame_base reaches FRAME_PERIOD_MS. The loop never spins, but it wakes up about once per millisecond of idle time. I want each pass to block until the frame's slot ends or a message arrives. So I work out waited = clock_ticks() - frame_base and wait for the remainder, FRAME_PERIOD_MS - waited. When the slot has already run out I still wait 1 ms, so the loop keeps its rule of at least 1 ms per pass. The unsigned subtraction still behaves when the tick count wraps.

A plain longer sleep would make input wait until the frame ends. That is why I need a wait that a message can cut short. Each backend needs its own message_wait for this: Windows with MsgWaitForMultipleObjectsEx, SDL with SDL_WaitEventTimeout, the web build in short steps so the sound keeps being fed, and the headless build advancing its clock. The wait may end early, so the loop has to keep re-checking the time. A headless test should check that a quiet frame calls the wait once rather than once per millisecond, and that a message posted by a hook cuts the wait short.